Nothing in the program records who changed what in the register. When an asset, a bill, a staff entry or a reference table is edited, added or deleted, the change cannot be traced back to a person afterwards. Administrators (rights level 3) want an operation log. It should name the staff member who made each change, give the table and the record, and show the old and new values. They want to browse it from the system maintenance menu, next to backup and restore. On SQLite the log should carry the logged-in staff code, so the entries name real people and not just a connection.

Today MainWindow::connectDatabase opens the register and clears leftover SQLite backup files when the connection is writable. It then sets the organisation name in the first status panel, adding a read-only marker when needed, and returns. ApplyRights updates the login line and applies the grant for the level. Nothing tells the database who is working. That does not matter now because nothing is logged. Once the schema gains an AuditLog table, and a writable SQLite connection gets the program's own triggers through AuditTrail::install, the triggers need a staff code to write into RoleName. On PostgreSQL the login role serves that purpose. On SQLite there is no role, so the application has to supply the code.

I'll add a small helper, setAuditUser. It returns if the connection isn't open. Otherwise it calls AuditTrail::setUser with LoginSession::current().LoginCode. A DataError is shown through Prompter, parented to the window only when it is visible, because at startup the splash may still be in front. I call it in two places. The first is at the end of connectDatabase, so a reconnect carries the current user. The second is at the top of ApplyRights, because that runs after every login or change of user and the logged code has to follow the person. Setting the user inside the login form is another option, but then a database reconnect would lose it. Putting it in both places covers both paths.

Edge cases: a read-only register is never written and has no triggers installed. Whether setUser on such a connection is harmless, or should be skipped, needs a look in AuditTrail. Before anyone has logged in, LoginCode is probably empty, so early writes would log an empty user. That is worth checking too. On PostgreSQL the call should probably do nothing, and that also needs confirming in AuditTrail.

For the menu I add an "操作日志" entry, m_AuditLog, to the 系统维护 submenu through windowEntries, with the form name TAuditLogForm. I also update the submenu's comment. Rights must list m_AuditLog among the maintenance entries so that only level 3 sees it. The child-window registry plugs AuditLogWindow under that name, and the help index maps TAuditLogForm to auditlog.md. The schema work is the rest of the job: the version goes to 6, the AuditLog table is added, inspect skips AuditLog for older registers, and auditLogStatements can be run more than once.

Tests should check three things. After login, a change to an audited table on SQLite writes a row whose RoleName is the logged-in code. Switching users and calling ApplyRights changes the code in later rows. Finally, m_AuditLog is granted at level 3 only, and triggering it opens the audit log window.